The kext controller rules tests cover the newer start path and the service answers that end a start, but nothing checks that the older start pair, running on the same production steps, actually pushes the service's rules into the filter. A regression there would go unnoticed. I want a test that starts through the older pair, confirms the flow and the rules reach the kext, and stops cleanly.

The rules fixture already exercises the controller start with the default production steps and inspects the filter through the stats output with WaitStats and Admin. The older start pair in SpeedEngines reaches the same steps but, as I understand it, does not reload the kext on its own. So the test has to load the filter first with Utils::loakKEXT and assert that it exists before starting. Otherwise a failure would reflect a missing kext rather than missing rules. I also set SpeedEngines::setSteps(SpeedEngines::defaultSteps()) explicitly, so that the run uses the production steps and not whatever an earlier test left behind.

The test should pin down the start reply: it is non-null, with the error description shown on failure, and data.flow_id equals 5001. The progress bar should end at 100. The stats should contain vni 5001, intercept 1 and dns_rule 3. The dns_rule check includes the trailing comma so that a value like 30 does not match. After SpeedEngines::stop the helper should report that it is disconnected. This test needs the SpeedEngines header included. I should still confirm that the simulated service in the fixture hands out flow 5001 on this path.